The audio code can find the default output device and look up processes, but it has no way to list every audio device on the system or tell whether a device is still present. Device enumeration and liveness checks are needed so device changes, such as unplugging, are handled correctly.

This file declares its own enum of AudioObjectPropertySelector values as four-character codes, for example 'dOut', 'sOut', 'id2p' and the process selectors 'pbid' and 'pdv#'. It has nothing for the system-wide device list or for a device's alive state. So any logic that walks all devices or checks whether a cached device ID still works cannot be written against these constants. The straightforward fix is to add two entries to this enum: kAudioHardwarePropertyDevices ('dev#', 0x64657623) and kAudioDevicePropertyDeviceIsAlive ('livn', 0x6C69766E). That matches the pattern already used, where each selector is a hex literal with its four-character code in a comment, and it avoids pulling in a separate header.

The hex values need careful checking against their four-character codes, because a wrong byte would fail quietly at runtime. The code that uses these selectors, such as enumeration and liveness queries, probably lives elsewhere and needs review. A test should check that each constant equals its four-character code.